The test helper for temporary folders lives inside the process-running code, under a name and header meant for launching programs. A new libobs host fixture also needs a throwaway folder for module configuration, but it should not have to pull in child-process machinery to get one. The temporary-folder helper and the file reader should be usable on their own by any test fixture.

Right now the process helpers file defines ScratchDir. Its constructor calls mkdtemp on a pattern under the system temp directory and throws with strerror on failure, and its destructor does a remove_all that ignores errors. The same file defines read_file, which streams a whole file in binary. The header declares both, so every fixture that wants a scratch folder includes the process header. The host fixture needs a config directory to pass to obs_startup and keeps it as a unique_ptr member. It should depend on a small standalone header rather than the spawn code.

I am moving the class out into its own temp-dir header as TempDir, with the same path() and file() interface, and the process header will include it. read_file probably goes with it, since run_command still calls it. The filesystem, fstream and sstream includes then drop out of this file. Every ScratchDir use gets renamed: run_command, RtmpServer, CliPublisher, and the fixture test. A test should check that the folder exists, that file() joins names with a slash, that the destructor removes nested contents, and that read_file returns the bytes exactly as written.